When an import adds a parent row and then a detail row inside one transaction, a data set that follows the new parent still sends a statement to fetch rows the transaction just wrote itself. The data set should reuse the row it just inserted and skip that round trip, because imports add many such rows.

The data set backend interface now declares wantInsertedRows, wantsInsertedRows, keepInsertedRow and onlyInsertSince as virtuals with do-nothing defaults. The connection implements them: it keeps the last insert per table while a transaction is open and clears it in forgetHeld. DataSet::post calls these methods on its backend, and keptRowOfNewLinkTarget uses onlyInsertSince. This class is a backend that wraps a connection, much as it already forwards insertedAt. Without forwarding, it falls back to the defaults. Then wantsInsertedRows always returns false, no row is ever kept, and a detail on this backend keeps sending its statement.

So I forward each of the four methods to m_connection, and each guards against a null connection. With no connection, wantsInsertedRows and onlyInsertSince return false and the two void methods do nothing, which matches the defaults. The rules about when a row may be kept belong to Connection, so I do not repeat them here. A test through this backend should check two things. After wantInsertedRows and a post that reads back, the detail finds the row with no statement. With no connection, both queries return false.